The application startup code itself works out which installed font should stand in for "宋体" (SimSun, else AR PL UMing, else any CJK face). That substitution should be shared, not locked inside general app setup. Other parts of the GUI need the same fallback. Startup must keep behaving exactly as it does now.

Right now SetUpApplication does more than set up the application. After it forces LC_NUMERIC to "C", it reads QFontDatabase::families(). It then collects whichever of SimSun, AR PL UMing CN/TW, Noto Serif CJK SC, Noto Sans CJK SC and WenQuanYi Zen Hei are present, keeping that order. If it found any, it calls QFont::insertSubstitutions for "宋体". This is font policy that belongs with the GUI code that depends on the 6 x 12 px metrics at 9 pt. Keeping it here pulls QFont and QFontDatabase into the app setup code, and other code that needs the same "宋体" mapping has no way to reach it.

I'll move the logic, and the comment that explains it, into a SubstituteSongFace function in gui/song_face.h. SetUpApplication will call it at the same point and drop its two font includes. The new source file has to be added to the build. The behaviour must stay the same: same candidate order, and no substitution registered when none of the fonts is installed. A test should pin down both cases. When a listed family is present, QFont::substitutes("宋体") should return the installed candidates in order. When none is present, the list should be empty.